When the tray places a tray icon, or moves it later, the program has no way to hear of it. Anything the program points at the icon, such as a tip or popup placed from the icon's rectangle, stays where the icon first was. The owner of the icon should be told whenever its place changes, so that whatever points at the icon can follow it.

Right now CTrayIcon::OnTrayNotification checks the icon id and then asks for the command window. If there is none it returns 0, and only after that does it read the message out of LOWORD(mouseMessage). The platform layer will now post NIN_ICONPLACED through the same callback whenever GetTrayIconRect reports a new rectangle. So the tray icon class needs a hook for that message, a std::function its owner sets.

The placed message has nothing to do with commands, so I read the message first and handle NIN_ICONPLACED before the command-window check. Otherwise an icon without a command window would drop the notice. With no handler set it returns 1 and does nothing. The mouse paths (WM_RBUTTONUP menu, WM_LBUTTONUP default command) should behave as before. A test should check three things: the handler runs on NIN_ICONPLACED even without a command window, another icon's id returns 0 without calling it, and the right-click and left-click handling is unaffected.